When a feed's document fails to parse during an update, the error requester shows the line "for the feed:" followed by a stray escape character and a "1" instead of highlighting the feed's name. The highlight mark is currently passed as an argument, and the requester displays an argument's control bytes literally. The message should read cleanly: the feed's name highlighted like the other values, no raw control bytes anywhere, and no empty placeholders when adding a feed. The test for a bad document kept in the data folder should pin this down for both the adding and the updating case.

Right now reportParseFailure always uses the same format, "Parsing error on line %ld:\n\x1b1%s\n%s%s%sThe bad document has been written to:\n\x1b1%s", when a file was written. It fills the three middle %s slots either with "for the feed:\n\x1b1", the feed's name and "\n", or with three empty strings when there is no feed to update. The requester expands escape sequences in the format text but shows an argument's bytes as they are. So the escape-and-1 that is meant to start the highlight comes out as visible junk in the feed line.

The fix is to put every highlight mark into the format text and to pass only plain values as arguments. I'll build the text step by step. The base part carries the line number and the reason. "for the feed:\n\x1b1%s\n" and one argument, the name, come only when there is a feed to update. The "written to" part and the file path come only when the file is not empty. The other fix the code suggests is stripping escapes from the arguments, or keeping the fixed format and padding it with empty strings. That is worse: the padding only exists because the format was fixed, and a text that varies removes it. The no-file case used to end with "%s%s%s" and now simply stops after the reason, or after the feed line when there is a feed. Only one report call remains, instead of two that differed only in the tail.

The test's Case struct now needs the expected text for each case and the feed-line arguments, since the count is no longer always 6. Adding gives 3 parameters: the line, the reason and the path. Updating through the window gives 4, with "(1/2) Served" as the third. The path is then the last parameter, not index 5. The key point to pin down is that no string parameter contains '\x1b'. I'll loop over all parameters, check this with get_if, and also compare the exact format text for each case.

One edge case is updating with no file written. Only the base part and the feed part are used then, with no trailing path. The test doesn't cover it, but the text ends cleanly after the feed's name and newline.